File pickers open in whatever folder Qt picks by default, not where the program's files live. Loading or saving a directory list, template, CSS or text file means browsing there by hand each time. Each picker should start in the relevant folder, such as the state or program folder.

Right now AskForPath builds its QFileDialog with an empty QString for the starting directory, so Qt falls back to its own default. The callers know better: the main window has its state folder, and the options and template forms have the program folder in their context. FileRequest only carries kind, title, filter and suffix, so there is nowhere to pass that. I'll add a folder member after suffix and hand it to the dialog constructor in place of the empty string. That beats a separate parameter on AskForPath, because the test hook gets the whole request and can check the folder.

Adding the member changes the aggregate. AskForFolder's brace initializer gets one more empty slot to stay explicit, and every AskForPath caller needs the folder filled in. Those are SaveDirectoryList with the state folder, the template Load and SaveAs, and the options CSS, Browse and snipplet pickers with the program folder. Where a folder is empty, Qt's default still applies. A test through the file hook should check that request.folder equals the expected folder for each picker.